Parts of the bitmap placement and rendering code do not match the project's formatting style. One switch case puts its return on a separate line, and a ternary's continuation lines are not aligned under the expression. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these spots.

In Placement, the case 2 branch puts its single return on its own line, while the style the formatter enforces keeps a short case body on the case line. In Render, the ternary that picks picture or converts it with convertToFormat(QImage::Format_RGB32) indents its continuation lines by a fixed amount instead of indenting them relative to the start of the initializer. Both are layout only. The behaviour of Placement and Render stays exactly the same: the same rectangles come out, and images are converted to RGB32 only when they are not already in that format.

I'll let the formatter's rules decide the layout rather than hand-edit a few lines, so that running it again produces nothing new. The same ternary pattern probably appears elsewhere, such as in ColumnPacker's Pack, along with long declarations and test lines, so those get the same treatment. No new test is needed. The existing bitmapPlacements cases should still pass unchanged, which confirms that nothing semantic moved.